Our one-line text fields are multi-line editors made to look like one line, and it shows. They do not behave like real line edits, and a field's width limit is only enforced after the fact: extra characters are typed and then cut out again. Long texts and short fields should be two different, honest controls. Separately, a combo box filled with thousands of names is slow to lay out and slow to open, because every entry seems to get measured. Both problems affect everyday editing forms, so both need fixing.

Today TextBox derives from QPlainTextEdit and takes a multiLine flag. In one-line mode it imitates a line edit: no wrap, both scroll bars off, and a fixed height worked out from the font, the document margin and the frame. keyPressEvent ignores Enter so a dialog's default button sees it. insertFromMimeData turns pasted line breaks into blanks, and setText replaces '\n' with a blank. The box also keeps last_ so that changed() fires only on a real change. It is a lot of machinery just to fake a QLineEdit, and it still cannot refuse input past a width. That is why MapTextEntryForm has refuseOverflow, which cuts the excess out of the document using lastEditEnd_.

I want to split this into two classes instead of adding more patches to the imitation. TextBox becomes a QLineEdit, so the width is simply maxLength() and typing past it is refused where the text is made. A new TextArea keeps the QPlainTextEdit behaviour for long texts: Tab moves focus and Enter makes a new line. It also keeps the same changed(index) signal. QLineEdit::textChanged already fires only on a real change, so TextBox no longer needs last_. Line breaks can still reach it through QLineEdit::setText and maybe through paste. So onTextChanged checks for '\n' or '\r', puts the text on one line, and puts the cursor back where it was. I measure the cursor on the one-line form of the prefix, because "\r\n" shrinks to one blank. The nested setText emits its own change, so the outer call must return without emitting a second time.

MapTextEntryForm has to build one control or the other. Its text reads and writes go through boxText and setBoxText. refuseOverflow applies only to the area. Any other caller that passes multiLine needs a look.

For ComboBox, I want to size the box from a number of characters, with sizeHint and minimumSizeHint overridden, so the entries are never measured. showPopup should treat the rows as one line each, probably using uniform item sizes on a list view. Tests should check these points:
- changed() fires once per edit and not when the same text is set again.
- Setting "a\r\nb" gives "a b".
- A paste that contains a break keeps the cursor in place.
- Enter reaches the default button.
- Typing past maxLength is refused.
- The combo's size hint does not depend on how many entries it has.